The video control layer reads the screen brightness once at start and never looks at the system volume. If the brightness or volume changes later, or a sound mixer answers late, the layer keeps a stale or zero value. It should read both from the platform services and then follow their change reports, ignoring any report that arrives after the layer is disposed or destroyed.

Today startPlatformTasks queues a single task on the clock. That task fetches the BrightnessService, stores brightness().value_or(0) in m_screenBrightness, and stops. Its comment says volume is skipped because no plug-in provides it, but a VolumeService is available now. A mixer can also return nothing on the first read and report its value later, so a one-time read is not enough for either value. Polling on the clock would work, but both services emit change signals, so I will connect to those. I will queue two tasks, volume first. Each task connects to the change signal, then reads the current value and falls back to the value already stored. I will also bail out if the layer was disposed before its task ran.

Reports that arrive after dispose must not change anything. So the slots check m_disposed, and dispose() disconnects from both services. Connecting with this as the context also drops reports after destruction. In the header I will add m_systemVolume, set to 0, with a systemVolume() accessor, and update the comments. The test should pin down the read order (volume, then brightness), an initial volume of 0 from the silent mixer, values tracking later reports, values frozen after dispose, no crash on reports after reset, and quiet behaviour when the services are missing or the layer is gone before its tasks run.